The PDF report writer and the Word and ODT writers each carry their own copy of the same document rules: the page margin, the running header text of title plus client, and which headings go into the table of contents. These copies have drifted apart and are hard to keep in step. Each writer works out on its own, for example, which headings come after the contents block. The PDF writer should take these rules from one shared place, so that all formats agree on margins, header wording and contents entries. The PDF's output should stay the same.

Today the PDF writer hardcodes a 20 mm left margin. It builds the header by joining the document title and, when the client is set, an em dash and the client name. In collectToc it walks the body itself, sets a flag once it meets the TableOfContents block, and from then on keeps headings of level 2 or less that have an anchor and spans. The Word and ODT writers are being moved to shared helpers: a margin constant, a page-header function, column widths, block progress, and a list of heading entries. It makes sense for the PDF writer to use the same ones rather than keep a third private copy.

So I take the margin from writing::kMarginMm and the header text from writing::pageHeader(m_document), still elided to the text width. For the contents I call contentsEntries(m_document, kContentsLevels) with kContentsLevels set to 2, because the PDF lists levels 1 and 2 while the other formats use 3. The level limit stays a per-writer choice, passed in rather than built into the helper. Deciding which headings are listed, and that the contents title is excluded, then belongs to the helper. The PDF-only condition stays local: a heading needs a non-empty anchor to have a page to show, and a non-empty spans list because the entry shows its first run. I'll keep a short comment on that.

One thing I still have to check is that contentsEntries only returns headings after the contents block, as the old flag did. It should also skip the contents title the same way. Otherwise the PDF contents would gain or lose entries. Tests should pin down the set and order of PDF contents entries for a document with headings before and after the contents block and at levels 1 to 3. They should also cover the header text with and without a client, and the left margin.